Several test and tool sources each keep their own small helpers for the same jobs: converting paths and wide strings to and from UTF-8, reading the first bytes of a file, and running a test inside a fresh current folder. In this Cyrillic-folder test, the local Utf8 and FromUtf8 helpers duplicate what the tools already need. Each copy can drift or carry its own bugs. The test should use the project's one shared UTF-8 path conversion and behave exactly as before.

Right now this test defines two file-local helpers inside its anonymous namespace. Utf8 turns a filesystem path into a std::string by copying its u8string bytes, and FromUtf8 builds a path from a UTF-8 std::string through std::u8string. SetUp uses FromUtf8 on the temp directory, on each built artifact (SB_TOOL_PATH, SB_HOST_PATH, SB_EMULATOR_LIBRARY) and on their filenames. The tool code already converts between UTF-8 and paths, and the registration command calls PathFromUtf8. So I'm removing the local copies here and pulling in the tools' versions through using-declarations for sb::tools::PathFromUtf8 and sb::tools::Utf8, with the utf8_path header included. Keeping using-declarations, rather than qualifying every call, keeps the call sites short. Utf8 stays under the same name, so any later uses in this file shouldn't need edits.

The shared functions must match the old behaviour exactly. That matters most for the non-ASCII folder name "Подпись Ёжикова", which is joined as a wide literal onto the converted temp path, and the copied artifacts must still resolve under it. I still need to check that the shared Utf8 takes a path and returns the raw UTF-8 bytes, not a narrow code-page string. The same clean-up is happening in the other tests, which are switching to shared ReadFileStart and TempCurrentDir helpers. The existing Cyrillic-folder test is the check: it should still install, run and uninstall from the Cyrillic folder.